The preview tunnel client only works with a relay reached over plain TCP. When the relay URL is https, the client has to speak TLS to it. It should accept the relay's certificate only when it chains to the roots the client is meant to trust, whatever OpenSSL environment variables such as SSL_CERT_FILE say, and only when the certificate is for the relay's host name. It should also send that name as SNI. A refused handshake should be reported and retried like any other disconnect. Once connected, the tunnel should behave exactly as it does over plain TCP.

Today the test helpers `read_text`, `read_frame` and `send_frame` are written against `websocket::stream<tcp::socket>`, and every relay in this file is a plain TCP acceptor. Nothing here checks what happens when the preview URL is https. Once the client opens wss sessions, I want the same helpers to drive a TLS relay. Making them templates over the stream type is the cheapest way to get that. The existing plain tests keep calling them unchanged, and a `websocket::stream<ssl::stream<beast::tcp_stream>>` can use them too.

The behaviour I need to pin down is about trust. A TLS client built the obvious way would load OpenSSL's default verify paths. That would let `SSL_CERT_FILE` in the user's environment decide which relays are believed. I want the client to trust only the roots it carries, plus whatever a test adds through the test-only hook in the protocol API. That hook, `add_root_certificates_for_tests`, probably lives beside the client's context setup and still needs a look there. To show that the environment is ignored, the test writes a freshly generated CA to a temp file and points `SSL_CERT_FILE` at it. It then expects the handshake to fail on the relay side, unsets the variable and removes the file.

The second concern is the host name. Chain validation alone would accept any certificate from a trusted CA. So the relay first presents one issued for other.example that also carries IP 127.0.0.1, while the URL says localhost. This must be refused, which also shows the client checks the name from the URL and not the address it connected to. The relay records the SNI it received and the test expects "localhost" on both the refused and the accepted handshake, so I must set SNI before the handshake even when verification will fail.

Because the added roots are process-wide and only grow, the order matters. The untrusted case has to run before the CA is added, so I keep everything in a single test with a comment saying why. The relay accepts with a 10s expiry on the lowest layer during the handshake, then clears it, so a stuck client cannot hang the test.

Failure handling is an edge case I care about. A TLS failure should be treated like any other failed connection. The client emits the usual notice, "Preview tunnel disconnected. Reconnecting in 2s (attempt 1)...", and waits. In the untrusted run I set `backoff_second` to 1s and rely on shutdown to cut the wait. I poll the notices with a bounded loop before shutting down. In the trusted run the wrong-name refusal should produce exactly that one notice and then a successful reconnect, so `trusted.lines` must equal just the first notice.

Over the accepted session the test checks what the plain path already guarantees. The auth message is exact JSON with version, lease id and secret. After "ok" exactly one empty ping arrives before the response head. A proxied GET of /big streams 70000 bytes of Data frames followed by End. Setting shutdown closes the session so the relay's next read errors. Besides the client change, the test needs a small PKI helper that issues certificates for given SANs, and includes for asio ssl, beast ssl and websocket ssl.